Right now a bid request always opens a fresh connection at the moment it is sent, so the TCP and TLS handshakes land on the critical path of a last-second bid. I want a bid to be able to go out on a connection opened ahead of time. I also want the run to learn the round-trip time to eBay so it can log the one-way delay. Sending once only, and the rule for deciding when a failed bid may be resent, must stay exactly as they are.

Today SendOnce::Get takes a url, a timeout, an optional bool out-pointer and an optional mayWrite predicate. It clears the flag, builds a OnceFetch with its own connection, runs a local event loop, and copies fetch.requestWritten() into the pointer before it throws or decodes the body. The only thing a caller can learn is whether the request was written. It cannot hand over a connection that is already open, and it cannot read the round trip OnceFetch now measures. I will add an overload that takes a Sent struct by reference plus an optional ReadyConnection pointer, and pass that pointer to fetch.useConnection(). The struct gets both requestWritten and roundTripMs. I fill it before the rethrow, so frmBid::Fetch can record them even on failure, through its scope guard and noteRoundTrip. The old pointer-based Get stays for its existing callers, such as the resend test. It becomes a thin wrapper that uses qScopeGuard, so *requestWritten is set even when the inner call throws. Before, the flag was cleared first and then left false on an early malformed-URL throw. Resetting sent to a default Sent at entry keeps that behaviour.

Tests should check the same resend verdict on a ready connection for each failure case: refused, closed while idle and then the fresh connection reset, reset during the write, closed after the write, and silent. A connection that dropped before the write has to fall back to a fresh one, and the request must be written only once.